Once the music moves to FluidSynth driven through SDL_mixer's music hook, the game needs another way to know how long a tune lasts. Without that, the once-a-second loop check can't reliably tell that a song has ended and restart it. The wanted outcome is to get a tune's length in milliseconds straight from its Standard MIDI File bytes. It must follow the tempo changes and the division, run to the latest end of any track, and report a malformed or non-MIDI file as having no length. Both of the game's own tunes must come out with sensible lengths.

Today SdlPlatform holds a Mix_Music pointer, the song's path and a SongState of Closed, AtStart, Playing or Paused, and opens and frees songs itself. I am moving all of that into an SdlMusic object that runs FluidSynth in SDL_mixer's music hook, with a TimingLog watching it. Once we render the MIDI ourselves, SDL_mixer probably no longer knows whether a song is still playing. The loop check that restarts an ended song then has nothing to ask, unless we know the tune's length up front and compare it with how far we have played.

I want a small pure function for this: MidiLengthMs takes the file's bytes and returns an optional double. It can be tested without any sound device, and it gives one clear answer before playback starts. I could ask the synth's own player when it stops, but that ties the answer to real-time rendering and is harder to pin down in a test. So I read the file myself.

The reading goes like this. Check MThd and read the track count and division. A division of zero is rejected. A division with the top bit set is time code: the negative frame rate in the high byte and ticks per frame in the low byte, so 0xE728 means 25 frames of 40 ticks, or 1000 ticks a second. Otherwise the tempo defaults to 500000 microseconds a beat until a set-tempo meta event changes it. In a format 1 file the first track's tempo changes rule every track. So I gather the tempo map first and then convert each track's final tick through it. The song lasts until the latest end of track. A track with no end-of-track event ends at its last event, and a rest before the end counts.

Inside a track, the walker has to handle several things. Delta times are variable-length quantities, and one longer than four bytes is an error. Channel messages can use running status; a data byte with no status before it is an error, and so is one right after a meta event, because a meta event clears running status. Sysex is skipped using its variable length, meta events by their length, and unknown chunk types by their stated size. Any truncation is a failure rather than a guess: a track shorter than its declared length, an event cut off mid-way, or fewer MTrk chunks than the header declares.

The test file needs helpers to build these files by hand. A delta encoder, a format 1 file builder that takes an optional declared track count, and a legato test tune go into the testing support code. The parameterised cases then state expected lengths exactly, compared within 1e-6. At the default tempo, 1920 ticks at 480 a beat is 2000 ms. In the tempo-change case, 480 ticks at 500000 plus 960 ticks at 250000 gives 1000 ms. A first track at 1000000 makes 960 ticks in a second track last 2000 ms. The longest of several tracks counts. Each malformed form must give no value, and so must a RIFF header.

Finally, the game's own bgm2.mid and bgm3.mid must read to the end. Each should come out between 20000 and 600000 ms, which catches a reader that stops early or runs away. The comment on the real-back-end tests should now say that FluidSynth in the music hook carries the commands out, and the file's header comment should mention the MIDI length.